When a read meets a radio whose identity bytes cannot be decoded, the read still goes on. It uses the band and model already in the data, which can mean fewer channels than the radio really has. Today nothing tells the user this happened. The read ends with the usual "finished" box and a clean status bar. The user should be told plainly, both in the box at the end of the read and in the status bar, which identity bytes were not understood and which band and model were used instead.

The transfer worker's host callbacks come in through the lambdas that TransferCommands passes to the worker. At the moment there is one for read success, one for write success, one for the verifying pass, and one for the backup result. The backup callback writes BackupNote straight into the progress bar's note. When IdentityDecodes fails, the worker now calls IdentityNotDecoded with the raw identity and a RadioReport of the band and model it took, but TransferCommands has nothing that listens for it. I'll add a handler that builds the text with IdentityNote and keeps it in a member, m_identityNote. I clear that member in Start alongside the status bar note, so a later transfer doesn't carry an old warning.

The status bar has one note slot, and the backup callback overwrites it, so I can't just call SetNote from both handlers. The two can fire in either order during one transfer. I'll add a small ShowNote that joins the identity note and the backup note with a space, skipping any that are empty. Both callbacks will go through it, with the identity handler passing an empty backup note. One edge case: if the identity note arrives after a backup note, the backup text is lost from the bar. That needs a look at the worker's ordering, but Connect probably runs before any backup is saved.

In ReadSucceeded, when an identity note exists, I append it on a new line after the finished text and raise the icon from Information to Warning. A UI test should use an identity with an undecodable model code and check several things. There should be exactly one box. Its first line should be the usual finished text. The rest should contain the uppercase hex of the bytes and the band-and-model text. The icon should be Warning, the status bar note should contain the same note, and the data should still end up with the model that was taken.